The scanning code is being made into a library other programs can call, and its results are awkward to use. A crash's details are spread over loose fields of a module result. When a crash is blamed on an earlier module, nothing in the blame says it came from a thread that module left running. The caller also has to ask the scanner for the server banner on its own, separately from the results. Path comparison is also written more than once.

Wanted:
- Each result carries its crash as one record, present only for a crash.
- A blamed crash is marked as a left-over-thread crash.
- Each module result says which server scanned it.

Today `ModuleScanner::ScanModule` takes the dump path, faulting module and exception code out of `outcome.crash` one field at a time, and only when the status is crashed. `BlameEarlier` reads `outcome.crash.faultingModule` as if a crash record always exists. It passes that record unchanged to `onBlame`. `ServerBanner()` is a separate accessor. The run loop calls it before each record and hands a non-empty banner to the writer. This file also keeps its own `FullPath` and `SamePath`, and the run code has its own `FullPath` with a fixed buffer.

The public header now describes the crash as its own record, and a request's outcome carries it as an optional value. So this file has to treat the crash as possibly absent. In `BlameEarlier` I keep the status check and add a check that the record is present before reading the faulting module. A crashed status with no record then simply blames nobody. In `ScanModule` I copy the optional record straight across to the result rather than copying fields. That is only right if the server fills the record for crashes alone. I still need to confirm this in the server code. If it does not hold, a non-crash result would suddenly gain crash data.

For the blame, I build a copy of the crash, set `leftOverThread` on it, and report that copy. The module's own result keeps the unmarked record. The request that was cut off is retried anyway, and marking it would be wrong. The flag lives only in the run that found it. On the database side it becomes a fixed error text, because the stored entry has no field for it.

I drop `ServerBanner()` and instead stamp the banner onto each module result after the scan. A pool can run several servers, and a server may be restarted between requests. Asking the pool once for "the" banner says little about which server handled which module. Reading the banner right after the scan ties it to the server that answered. The old caller skipped empty banners. Now an empty one reaches the writer, so the writer must tolerate it.

The local path helpers go away in favour of the shared paths header, and the old include names give way to the new layout. The shared `SamePath` must still ignore letter case and treat '/' as '\\', as the local copy did. I still need to check that against the shared implementation. If it differs, blame matching changes quietly. The run code also loses its own `FullPath`, `FolderOf` and `EndedBadly`, and switches to the new writer name. The JSON writer emits dump, faulting module and exception code only when a crash record exists.

Tests should cover five cases:
- A crash in an earlier module is blamed, and the blamed crash has the left-over flag set while the module's own result does not.
- A crash in the current module, or one with no faulting module or no crash record, is not blamed.
- Ok and failed results carry no crash record.
- Every module result carries the banner of the server that ran it.
- Path matching ignores case and slash direction.